The intensity–duration chart always stretches its axes to whole decades, so the T-year points often sit squeezed into a corner. Durations from 10 to 180 minutes get an axis running to 1000, and data spanning less than a factor of two is hard to read. Labels appear only at the decades, which leaves short axes barely labelled. The axes should hug the data, with ends at one significant digit, and carry readable labels that do not overlap. Separately, when no formula can be fitted, the legend still shows curve samples and a curve description, which misleads the reader.

Right now `DecadesOf` turns the smallest and largest durations and intensities into integer exponents. It floors the low end and ceils the high end, clamps both to -6…9, and forces at least one decade of width. `IntensityAxes` stores those four exponents, and `LogMap` maps values by subtracting exponents. The grid draws m·10^k for every k in the range, and `DecadeLabel` writes "0.01", "1", "1000" and so on, but only at the decades. The chart is therefore correct but wasteful: any data that does not nearly fill a decade leaves most of the plot empty.

I want each axis to run from the largest m·10^k at or below the lowest value to the smallest m·10^k at or above the highest, with m from 1 to 9. That keeps the ends round. It also lets 10–180 minutes sit on a 10–200 axis and 60–1440 on 60–2000. One side-rule still matters: a range like 60–100 would give an axis barely wider than the data, so when the high end is less than twice the low end I divide the low by 1.5 and multiply the high by 1.5, then round each back to one digit, which gives 40–200. Snapping to half-decades or rounding to decades after padding would be simpler, but it still wastes space and gives odd ends. I keep the old limits of 1e-6 and 1e9 as a clamp on the raw values, and the fallback of 10–1000 minutes and 1–100 mm/h when the study has nothing finite and positive.

The axes become doubles: `minMinutes`, `maxMinutes`, `minIntensity`, `maxIntensity`. `LogMap` then maps with log10 of the ratio to the minimum over log10 of max/min. The grid lines become every m·10^k within the axis, with a 1e-9 relative tolerance so ends computed through `pow` are not lost to rounding, and only m = 1 is marked as a decade line. Labels go on 1, 2 and 5 times a decade and on the two axis ends, formatted with `QString::number` at six significant digits. On short axes neighbouring labels will collide, so across the chart I skip a label whose left edge comes within 4 units of the previous one's right edge. Going up, I skip one that would overlap the label below it. The top intensity label now sits half above the plot area, so the vertical title has to move up by another half line, and `kTop` grows from 24 to 32 to make room.

Any other code that reads the exponent fields of `IntensityAxes` probably needs the same conversion, and I still need to look for such callers across the project. The header comment describing the axes should change to match.

For the legend, `DrawIntensityChart` already knows whether any `DrawCurve` happened. I carry that as `anyCurve` into `DrawLegend`. Without a curve, it omits the width-2 sample lines and states that there is no curve because no formula can be found. The circles stay, since the points are still drawn.

Tests should pin the axis ends for several duration sets: an hour to a day, ten minutes to two hours, a range within a factor of two, and one with a 70-minute low end. They should also check that every intensity falls inside the vertical axis and that its ends have one significant digit. The labels on a 10–200 axis should read 10, 20, 50, 100 and 200. With only two durations and no formula, no line should be drawn at width 2, and the "no curve" legend text should appear.